When the scheduled sender runs on a busy machine, its wake-ups come late: the thread wakes when it should, but it then waits behind whatever thread is using that processor until that thread's time slice ends. Probes leave late or are held back. The sender's thread should run promptly when it wakes, without raising its priority or its share of the processor.

Today the platform clock code only narrows timer slack through prctl(PR_SET_TIMERSLACK) in timer_slack_least. That makes timers expire on time. It does nothing about the wait after the wake-up, when another thread is still inside its slice. The EEVDF scheduler lets a thread that asks for a short slice preempt a thread running a longer one as soon as it wakes. I can request that through sched_setattr with SCHED_OTHER and sched_runtime set to 100 µs, which the kernel treats as the slice length. This keeps nice and policy ordinary, so it needs no privileges. A real-time policy would need privileges and would take the processor outright. glibc may not wrap sched_setattr, so I call it through syscall with a locally laid-out sched_attr struct. A static_assert pins that struct to 48 bytes, the first version's size. I save and restore errno so a failure leaves no trace, and I return whether the kernel accepted the request. Older kernels take the same call without the slice effect, or refuse it. Either way the sender still runs.

The scheduled sender calls this right after timer_slack_least and ignores the result. The header needs a declaration. I also raise scheduled_margin_most from 1e-3 to 2e-3, which lets the margin follow larger measured lateness. A test should check that the call returns true on a supporting kernel and that errno is unchanged afterwards.